The instance guard and the settings writer call POSIX functions such as stat, geteuid, umask, utimensat, fsync and rename directly. Because of that they build only on Unix-like systems. The program should build on other platforms too, and keep its current behaviour on Linux.

Today tryAcquire refuses a lock file that another user owns. It finds this by calling ::stat on the encoded path and comparing st_uid with ::geteuid(). That is why the file includes sys/stat.h and unistd.h. I am moving this question behind a private static madeByAnotherUser(path) on InstanceGuard. The header comment says it gets one source file per platform. On Unix that file keeps the stat/geteuid comparison, and another platform gives its own answer. I considered putting #ifdef blocks around the check inside tryAcquire. I chose not to, because that would leave the ownership rule tangled with the lock logic. The order of checks stays the same: a full folder comes first, then another user's lock, then takeOverOwnerlessLock.

The settings writer needs the same treatment. Its umask, mtime stamping, rename, unlink and folder fsync move into FileCopy helpers. A test should confirm that a missing lock file does not count as another user's, and that a lock owned by the current user is taken over.